Sprite changes made from the per-line callback during a frame should take effect on the very next scanline, the same way per-line layer scrolling already does. That covers moving a sprite's X position and switching the sprite tile layout between 1D and 2D. Raster effects such as sprites that bend line by line, or a layout swap partway down the screen, depend on this. Today the picture can stay stuck at the geometry the frame started with. I want these mid-frame sprite changes honoured line by line, with a test that locks the behaviour in.

The frame tests already check that a layer scroll changed in `lineDrawn` appears on the next line (`ChangesMadeInTheLineCallbackShowOnTheNextLine`). Nothing does the same for sprites. The renderer probably works out sprite geometry ahead of time: position, size and which tile each texel row reads. If that cache is only refreshed once per frame, a sprite's `Xpos` or the `SpriteLayout` display attribute changed from the callback would be ignored until the next frame. Whatever invalidation the renderer uses has to react to sprite attribute and display attribute writes made between lines. I still need to check how the renderer marks sprites dirty and rebuild on those writes, not only at frame start.

The test has to tell each line's state apart precisely. I give sprite 0 a 32x64 size at `Ypos` 40 with `SdFold` 0. In the callback I set `Xpos` to line + 1 for every line below 79. At line 79 I stop moving it and set `SpriteLayout` to 0. The sprite's left edge on screen row y should then be min(y, 79). I fill all 1024 tiles of the sprite area at 0x10000 so that column 0 of every row is colour 1, except in tiles whose index is a multiple of 32, which get colour 2. Column 1 is always 0, i.e. transparent.

Tile rows of a 4-tile-wide sprite start at tile 4×row in the 1D layout and at tile 32×row in the 2D layout. So from the second tile row on, colour 1 means the 1D mapping was used and colour 2 means 2D. The first tile row (y below 48) reads tile 0 in either layout and is colour 2 either way. From row 80 the expected colour flips to 2, which proves the layout change took effect one line after it was made. Rows 80 to 103 are tile rows 5 to 7, which give distinct tiles in both layouts, so the check is meaningful there.

For every row from 40 to 103 I assert three pixels. The expected colour sits at x. The background colour (palette 0, 0) sits at x − 1, which catches a sprite lagging a line behind or drawn too far left. The background also sits at x + 1, which catches a misplaced texel column. Streaming the row number into each expectation makes a failure easy to locate. I use `std::min` and so need `<algorithm>`. The new test goes in its own namespace block after the existing ones, next to the callback struct it uses.